Google Contacts exported from a Japanese-language account names its address columns in Japanese, such as 住所1-郵便番号 and 住所1-番地. The importer does not recognise these columns, so the addresses in such exports are lost. These columns should import exactly as the English ones do, including picking the right address when a contact has both a work (勤務先) and a home (自宅) address.

Right now addressGroups only matches Google columns with the pattern address(\d)-(formatted|street|city|region|postalcode|extendedaddress|type). The knownHeaders aliases only know the English address1-* names and the Outlook-style 自宅 names. A Japanese Google export says 住所1-書式設定済み, 住所1-番地 and so on, so the automatic mapping misses it and no groups are built. I could add one-off aliases for every numbered column. Instead I'll widen the existing regex so the prefix can be address or 住所 and the suffixes can be the Japanese names, then add those suffixes to googleParts. That way group numbering, type handling and group order keep working as they do now. I will still add the 住所1-* names to knownHeaders so the first group maps by default.

There is a subtle edge case. A bare 住所2 header is already the Address2 alias, but 住所1-住所2 has to become Building inside a group. Type columns may be named タイプ or 種類, and the label values come in Japanese, 勤務先 and 自宅, so the type logic probably needs a look to make sure it picks the home address. Tests should cover a Japanese export that lists the work address first and the home address second, where the home address must win. They should also cover an English export whose home type is marked primary as "* Home".